The control settings are one flat struct whose field names copy the odd key names of control.ini, such as WStableLimit, time4braketest and reportNotWrittenNotice. This makes it hard to tell which file section a setting belongs to, and hard to know what it means. The settings should be grouped by the file's sections and given descriptive names. The ini keys users write must stay exactly as they are.

Today ControlSettings is one flat struct. Its comments mark the sections, and the loader's field table maps each section/key pair to a pointer-to-member of that struct. The report tests use controlSettings.reportFolder, databaseConnection and reportNotWrittenNotice directly. I want one struct per section, for example timing, thresholds, buttons, ledScreen, database, charsets and report. Then a caller writes controlSettings.report.folder or controlSettings.database.connection. With nested structs, a single pointer-to-member no longer reaches a field. So the table will hold a small function that takes the settings and returns a typed pointer, built from a section member and a field member. I prefer that to duplicating the table per section, because the file's key strings stay in one place.

Every user of the old names has to follow. That includes the results-database and db-error tests, the inputCharset setter, and probably code outside the tests that still needs a look. In this test file, only the report folder, the database connection it swaps away and back, and the not-written notice change. The tests should still prove that a report that cannot be written raises a single "report" message box containing the notice and the register number, and that restoring the connection works.